There is no way to get a picture of just the model without opening a window. Rendering today always goes through the full frame, which brings along the panel and the buffer swap. What is wanted is to draw only the model, under the same camera and transform a frame uses, into a view of a given size in whatever GL context is current, so that offscreen snapshots match what the viewer shows.

Right now the model only reaches the screen through on_display. draw_mesh draws the surface, then draw_stats, then the normals when draw_normals is set, and probably the hint line too. I need the surface pass by itself, so I am splitting the texture and lighting part of draw_mesh into its own function, draw_surface_pass, and having draw_mesh call it. The frame stays as it is, and I keep only one copy of the surface state handling. The comment in the header says the pass runs only if draw_objects, and the function turns lighting and 2D texturing off when it finishes.

The new entry point calls on_reshape(width, height), so the viewport, projection and camera are the ones a frame uses. It clears colour and depth. Then it applies the rotations by rot_y_angle and rot_x_angle, scale_x and scale_y, and the fixed 0.03 scale, inside a push/pop pair. That order has to match on_display, and I still need to check it against that code. The environment texture is left out on purpose. on_reshape also records the size, so calling it has a side effect. A test should check that a rendered picture matches the model's frame pixels and contains no panel.